When several programs start at the same moment against a local database that does not exist yet, some of them fail to open it with "database is locked", or end up with the file not in WAL journal mode. Every other statement already waits up to the busy timeout for another connection's lock. Setting the journal mode on a new, empty file does not wait. Opening a brand-new store concurrently from several processes should succeed for every one of them, and the file should end up in WAL mode. Otherwise a simultaneous launch leaves some instances unable to start.

Right now `open_database` sets a busy timeout of 5000 ms on the connection. Then `prepare_connection` runs a fixed sequence: page size, `PRAGMA journal_mode = WAL`, foreign keys, then the schema tables and indexes. Each goes through `execute`, and any error is returned immediately. For ordinary statements that is fine, because the busy timeout makes them wait for another connection's lock rather than fail. The journal mode switch is different. On a file that is still empty it takes the file's exclusive lock without ever calling the busy handler. So when another process is creating the same store at that instant, the pragma either fails outright with SQLITE_BUSY or SQLITE_LOCKED, or it succeeds as a statement but reports that the mode stayed as it was. Neither case is handled today: the first aborts the open, and the second silently leaves the connection in a non-WAL mode.

I'll give the journal mode its own retry loop with the same bound as the busy timeout. To keep the two in step, I'll pull the 5000 ms into a single `kBusyTimeout` constant and use it both for `sqlite3_busy_timeout` and for the loop's deadline. I considered a custom busy handler instead of re-issuing the statement. That would not help, because the handler is never invoked on this path. The loop prepares the pragma afresh on each attempt and steps it. I'll tell busy apart from real failure by masking `sqlite3_errcode` to its primary code, since extended result codes are turned on. Any other error is returned at once.

On success the loop reads the returned mode text. It is done if the mode is "wal", or "memory" for an in-memory store, which can never become WAL. Any other mode counts as "not yet" and is retried. Between attempts it sleeps, starting at 1 ms and doubling up to 50 ms, so waiters don't spin but still pick up the lock soon after it frees. At the deadline it returns the busy error if the last attempt failed. If the last attempt ran but left some other mode, it returns success, which matches how the plain `execute` call behaved before. I also need to keep the page-size pragma before this step, because the page size only takes effect while the file is empty. The rest of `prepare_connection` should then just wait normally through the busy timeout.

Edge cases: an empty result row is treated like an unchanged mode and retried. The statement is re-prepared each iteration, so a failed step leaves no half-used statement behind. The new code needs `<chrono>`, `<thread>` and `<algorithm>`.

A test should pin down the real race. I'll fork several child processes, hold them at a pipe gate, and release them together onto a nonexistent path. Each child reports "opened" or its error message as one line on a shared pipe. Doing this over many rounds, the test asserts that every child opened the store, that the file's journal mode is "wal", and that all the schema tables exist.